Checking the settings file today only confirms that it is a regular file. Its size is never looked at, so a huge settings or old INI file is handed to the settings library to read in full. The check should refuse a file over a size limit and explain why, the same way the small-file reader does.

Right now CheckSmallFile opens the path without waiting and passes the descriptor to LookAt. It returns whatever status LookAt gives, and kRead only means "a regular file". It ignores the size LookAt fills in. ReadSmallFile already enforces a cap, but the settings path only uses the check and then lets another library read the file, so a file of any size gets through. I could add a separate size check in the settings code, but that code has no descriptor, and stat-ing the path again would look at the file a second time. Taking a cap in CheckSmallFile keeps both the open and the size test on one descriptor. When LookAt says kRead and size is greater than cap, I set the reason to "it is larger than " followed by SizeText(cap) and return kTooLarge. A file exactly at the cap still passes, and every other status and reason goes through unchanged.

Callers now have to pass a cap. The settings code gets kMaxSettingsFileSize, 16 MiB. The header comment should say kRead means "a regular file within its cap". The test used to map kTooLarge to kRead for CheckSmallFile. With kCap passed, it should expect exactly the same status and reason as ReadSmallFile for every case.